The About box on the help page always says "Quorvan for Windows", even on Linux, macOS or the BSDs. The title should name the platform the program is actually running on. On a system with no known name, it should still show something sensible rather than claim Windows.

Today `buildHelpPage` sets LABTITLE from a hard-coded literal, "Quorvan for Windows". The form test pins that literal too, so the wrong text is locked in. My plan is a mapping from Qt-style kernel type strings to display names: "linux" to Linux, "winnt" to Windows, "darwin" to macOS, plus FreeBSD, NetBSD and OpenBSD. Anything not in the table falls back to the raw kernel string, so "haiku" gives "Quorvan for haiku".

I take the kernel type as a parameter so the mapping can be tested on any host. The form calls a no-argument `AboutTitle()`, which probably feeds in `QSysInfo::kernelType()`; that overload and its declaration in help_text.h still need a look. The form test keeps checking that the label is bold and larger than the window font. It checks the live title only under Q_OS_LINUX, and calls the mapping directly for "winnt" and for an unknown kernel to pin down the fallback.